The test suite has two separate helpers for the far end of a pseudo-terminal. The serial-port tests keep their own private `CapoPty` class. The printing and desk tests use `PtyStampante`. Both open a pty, put it in raw mode and link it to a COM number in the program folder, but they drift apart in small ways, such as how a COM link is made and how incoming bytes are read. I want one shared helper that every test uses, so that a fix to pty handling lands in one place and all the tests drive the port the same way.

Today this test file defines `CapoPty` in its anonymous namespace. It opens a master with `posix_openpt`, calls grant and unlock, sets the master to raw mode and non-blocking, and records `ptsname` as the device. It also keeps a second descriptor on the slave open. That descriptor matters: without it, the far end would see a hang-up whenever `PortaSerialeQt` closes the port. The class's `leggi(int)` polls in 10 ms slices for up to 100 rounds, so about a second, until it has the requested number of bytes. Each test then calls the free function `collega` to write the COM-to-device link under a "porte" folder. Other test files do the same job through `PtyStampante`, which already offers `valido()` and a `collega(cartella, com)` that returns a bool.

The cause is duplication. Two classes model the same thing, and the serial tests link the port through a separate free function rather than through the object. I want to keep the name `CapoPty`, because it describes the role (the head of the line, what a modem or printer sees) rather than one use of it. I will move it into a shared test header and give it the union of both interfaces. That means `valido()`, a member `collega` returning bool that the tests wrap in `QVERIFY`, the existing `scrivi` and `dispositivo()`, and a `leggi` that reads up to a terminator. The printing tests, the desk test with `BancoPty` and the `Banco80` fixture then only change their include and the type name.

I also considered the other direction, keeping `PtyStampante` and deleting the local class. I rejected it because the name would be misleading in modem tests. I also rejected keeping both classes behind a common base, which would add structure that no test needs.

Reading by terminator instead of by count removes a magic number. The modem test currently asks `leggi(12)` and then separately checks `porta.byteScritti()` against 12. Reading up to "\r" lets the expected bytes speak for themselves, and the `byteScritti` check still pins down the count. The new `leggi` has to keep a time limit so that a missing terminator fails the comparison rather than hanging the run. It also has to return whatever arrived, so the failure message is useful.

There are edge cases to carry over. The test with the vanishing device destroys the `unique_ptr<CapoPty>` in the middle of the test, so the destructor must still close both the held slave and the master. `scrivi` uses `QCOMPARE` inside a void member, which stays valid in a header. Here `poll.h` and `unistd.h` are still needed by the rest of the file for the slow-printer threads. The termios, fcntl, cerrno and stdlib includes go with the class. The local `collega` free function may lose all its callers in this file. I need to check whether anything else still uses it before deleting it, so the build does not warn about an unused function. The old `PtyStampante` header and its build entries need removing or redirecting, and the shared header has to be reachable from each test target.

The existing tests are the check. The 1252 round trip must still send `AT+CMGS="\xE8"\r` and read back the accented reply. The vanishing-device, slow-printer and stopped-printer cases must still behave as before. The printing tests must pass unchanged with the renamed type, which confirms that `collega` and `valido` keep their meaning.